When wg-quick up hangs, the daemon stays stuck with it. A DISCONNECT has to wait until the up's own time limit runs out. A SIGTERM in the same window, or while the registration request is still in flight, may not leave a clean system behind.

A disconnect should end a hung up at once, run down and remove whatever that up had already brought up. An up that never returns should end in CONN_FAILED at its limit. SIGTERM should take everything down and exit with status 0. Tests need a way to shorten that limit so they can cover these cases.

This end-to-end suite always connects with the real tools folder, because connectCommand hard-codes sourceDir() plus /platform/wireguard-tools. The daemon's environment holds only the fixed PELLORIX_* entries. As a result, no test here can make wg-quick up misbehave, and the hung-up paths have no end-to-end coverage. expectTunnelGone begins with expectNothingLeft, which probably asks the running daemon about its state, so it cannot be used once the daemon has exited.

The underlying fix sits in other code. OutputFileRun::run probably gains a time limit and a cancellable control that kills the whole process group. The connector uses that control for its wg-quick runs, and the dispatcher cancels attempts under way before it waits for their commands at shutdown. Those pieces have their own unit tests. This file has to show the whole daemon behaving: a disconnect, the time limit and SIGTERM each have to end a real stuck child.

To get a stuck child I write a wg-quick wrapper into a temporary folder and pass that folder as wg_tools_root through a new optional parameter of connectCommand. For "up", the wrapper can first run the real wg-quick, so the tunnel and wireguard-go really exist. It then writes its pid through a tmp file plus mv, so the test never reads a half-written pid, and execs sleep. Because of the exec, that pid is the hanging process itself, and the test can check that the process is dead afterwards. Every other verb goes to the real script, so down does the real cleanup. I considered faking up entirely. The upFirst variant is still needed, because only a real tunnel shows that the cancelled up's partial result gets removed.

For the time-limit case, waiting out the production limit is too slow. I add an m_extraEnvironment vector that is appended to the daemon's environment and set PELLORIX_WG_QUICK_LIMIT_MS=5000. The test then expects CONN_FAILED and the log text "did not end within 5000 ms and was ended". Since that wrapper never called the real up, wgQuickRuns should hold exactly one down line.

The disconnect test has several edge cases to pin down. The states must run CONNECTING, DISCONNECTING, REMOVING_ADAPTER, REMOVING_PROTECTION, DISCONNECTED, in that order. There must be exactly one final state and never CONNECTED. The log must say "WireguardConnector: wg-quick up was cancelled". The first run must be the up, and every later run must be a down, so the monitor never brings the tunnel up again. The 20-second wait for DISCONNECTED is what gives "at once" its meaning.

For the SIGTERM tests I split out expectTunnelPiecesGone and add expectNothingLeftAfterExit. That helper checks that the daemon has really ended and polls until no leftover processes or tun devices remain. It also checks that pf reports Disabled and that etc/pf.velmora.conf is gone. I also cover SIGTERM during registration. I script a reply with a 4-second delay, send the signal once the peer request has arrived, and expect exit status 0, no wg-quick runs and no wireguard-go. This shows that a reply landing during shutdown brings nothing up.